When the ffmpeg program is the encoder with the x264 backend, libx264 picks its own thread count. The in-process x264 path gets a measured, core-dependent thread count instead. The two x264 paths should use the same thread count, derived from the cores this process may use, so that their latency and throughput are comparable. Hardware backends should keep their own threading.

Right now FfmpegEncoder::arguments builds the argument list from the config and the backend's own flags, then adds bitrate, maxrate and GOP. It passes nothing about threads, so libx264 inside ffmpeg follows libavcodec's default. The in-process encoder is now told a thread count from x264_thread_count(usable_cores()). To match it, I add "-threads" followed by x264_thread_count(cores), and only for Backend::X264. NVENC and the other hardware backends are left as they are. The argument goes after the backend arguments and before the rate-control ones.

Calling usable_cores() inside arguments would make the output depend on the machine, and the argument test could not expect a fixed list. So I add an overload that takes `cores` explicitly. The existing two-argument form passes usable_cores() to it; the child program inherits this process's cores, so that count is the right one. The header comments need to say this. The test calls the overload with 8 and expects "-threads" "4" in the x264 case. The non-x264 cases must not get any "-threads" argument.